The Bezier tool's main window has no working File > "Simpan Gambar..." command to save the drawn curve as a picture. It also cannot move the control-point table through the clipboard. Users need both so they can reuse the curve and its points in other programs.

TForm1 is built from its stored "Bezier" description. It owns the counts, the control-point table (Points, FileLines) and the handlers, but nothing handles picture saving or clipboard transfer of the table. I don't want to grow TForm1 with more handlers and export state. Instead, I plan a separate helper that takes the form by reference and wires itself to the menu item and the table. The form holds it as a std::unique_ptr, so the header needs <memory> and only a forward declaration of the class.

The helper has to be created at the end of the constructor, after LoadDescription, because it probably looks up controls that only exist then. The pointer must be destroyed before the controls it refers to. Member order and the destructor still need a look on that point.

The random-user test should cover picture saving. It should check the content of the written file and what happens when the chosen name already belongs to something.